In the RouteCheck test, the goal check against the plain stage map is an unbraced `if` whose body is an `EXPECT_FALSE` with a streamed message. The door check above it and the rest of the loop are fine. The goal check should be wrapped in braces so the condition's scope is explicit and the build stays free of warnings.

For each stage, the test builds `plainMap` from `dataset::StageRecord(s)`. It then expects every door to be unreachable in a straight walk. If `s.hasGoal` is set, it expects the same of the goal. That goal check is an unbraced `if` around a gtest `EXPECT_FALSE(...) << "goal"`. Gtest assertion macros expand to `switch`/`if`-`else` constructs, and some compilers warn about an ambiguous dangling `else` when such a macro is the body of an unbraced `if`. Braces also make it obvious that the streamed message belongs to the conditional check.

I only wrap that `if` body in braces. The door loop is a `for` with no `else` involved, so I leave it alone. Behaviour does not change. The goal is still checked only when `s.hasGoal` is true. The "no way out" check and the `checked` counter still run unconditionally. Nothing else in the test needs touching.